The employee list action in the main window is still disabled. It only carries a "not yet" hint, so operators cannot open, edit or save the employee list from the program. It should open the employee list window modally over the main window, maximized. Adding a new employee there should be able to read the card presented at the terminal. A saved list should take effect right away: presence is recomputed, and the card panel and an open status board show the new names and departments. The periodic status polling must not change the list while the window is open.

Today buildActions puts act_dochkarta, vykaz and Act_prac in one loop that disables each action and gives it the "not yet" tooltip and status tip. Act_prac is never connected to anything. The employee list window can now be built from m_employees, m_dir, the PD norm minutes from settings, m_op and a file-dialog provider. So I take Act_prac out of that loop and connect it to a new slot, Act_pracExecute. The slot calls a public showEmployeeList(parent), so another window could probably open the same list modal over itself. That caller still needs a look.

The hard part is the heartbeat. Timer1 drives status ticks, and a tick can ask about an unknown card and change m_employees while the list window edits the same object in place. showEmployeeList therefore sets m_employeeListOpen, which also guards against re-entry, and stops the timer. If a tick is already running, it spins a local QEventLoop with a 10 ms poll until m_tickRunning clears, giving up after 500 rounds so a stuck tick cannot hang the UI forever. I could have used a blocking wait or left the tick alone, but the tick runs on the GUI loop and needs events to finish.

I also make restartTimer1 return early while the list is open. Other paths, such as a settings change, could otherwise restart the timer behind the window. When the window closes I clear the flag, call requestStatus and restartTimer1, so polling resumes immediately. The existing guard on m_portFailedAfterSettings still applies then.

The window lives in a nested scope so it is destroyed before the heartbeat restarts. It gets a pointer to m_newEmployeeMemory, which is stored in the main window and starts from NewEmployeeRowDefaults, so the new-employee dialog remembers its values between uses. It also gets a card-reader callback, readPresentedCard. That function runs device::ReadCard through runAndWait on the worker, after clearStop, with a WindowProgress over m_info. While the modal dialog is up, the progress window has to take clicks, so I reparent m_info to the dialog for the read and back to this afterwards, keeping its window flags. NotCommunicating gives "VORTANE nekomunikuje". Any outcome other than Read returns nullopt. I capture info as a QPointer so the worker job does not use a dangling widget.

On listSaved, employeeListSaved rebuilds m_presence with InitPresence from the list and the current time. It clears PanNazov and panib so stale names do not remain; the next report repaints them. If the status board is visible, it reinitialises the department combo and grid and refreshes. I also need the includes for the employee window and file dialogs, and the header declarations including the EmployeeRow member.

Tests should check several things. The action is enabled and opens the window. No tick starts while the window is open, even if restartTimer1 is called. After closing, status is requested and the timer runs again if startTimers is set. A save rebuilds presence and refreshes a visible status board. A failed card read yields no number, and the non-communicating case shows the message. The new-employee defaults persist between openings. A second showEmployeeList call during an open window does nothing.